Several windows each keep their own copy of the code that builds a label: place it in twips, give it the design font, and set its tooltip if one is given. They also repeat the same five-step setup for every vertical scroll bar. The copies can drift apart. One shared way to do each of these is wanted, with every window's look and behaviour unchanged.

Today this window's local etichetta helper creates an Etichetta, places it with Finestra::posa, gives it the font from caratteri::progetto, paints it with giallo, and then sets the tooltip when the suggestion is not empty. The results window has an identical helper, minus the yellow. I move the shared body into the controlli namespace with the same signature and default argument, so existing calls compile unchanged. Here I keep a thin local wrapper that calls it and then sets the background, because only this window's labels stand on yellow. The results window can just pull the shared one in with a using declaration.

For the bars, every call site sets Min, Max, SmallChange and LargeChange and then sets Value to Min. A single impostaIntervallo method on BarraScorrimento does exactly that. Order matters: setMax can emit Change when it clamps the value, and the current sites set LargeChange before SmallChange in some places. Both only set steps, so swapping them is harmless. A test should check that VScroll1 ends at 1 within 1..100 with steps 1 and 5, and that labels keep their font, tooltip and yellow background.